A physik logic object can be told to add a module under a named physik state with no module name. That leaves a state that cannot be listed or saved properly. The object should also say plainly which state types it makes, physik states along with what its collision base makes.

In nLogicPhysik2, AddModule already refuses a physik state with no name: it reports an n_error and returns before CreateModuleState runs. A missing or empty moduleName gets no such check, so a state is still created for a module that could not be listed. I'll add a second guard in the same spot with the same form, catching both a null and an empty string. It reports an n_error naming the state and returns before any state is made. Checking here rather than inside CreateModuleState keeps CreateModuleState usable by callers that find or create states without a module.

The class also lacks a MakesModuleState override, even though CreateModuleState handles nModuleState::Physik itself and passes other types to nLogicCollision2. The new query mirrors that split: true for Physik, otherwise defer to the base. Its declaration in the header still needs adding. Tests should show that a null or empty module name creates no state, that a valid name still works, and that MakesModuleState answers for Physik and for the collision types.